Three layout and animation problems need fixing, and tests should hold them in place. First, a short practice summary shown in a tall window spreads its items down the page. The title, the reviewed line and the practice-again button should stay together near the top, with the spacing the design gives them. Second, when the selected chip in the app bar changes, no chip should move or change size. Third, the option border's animated width sometimes trails its colour by a moment, so the check for the final width fails now and then.

Today the option test waits for the border colour to reach 0xFF059669 and then checks right away that currentBorderWidth() is 2.0. The colour and the width probably finish their animations at slightly different ticks. So once the colour has arrived, the width can still be a hair short of 2.0. The fix belongs in the test: the width check should wait with a timeout, the same way the colour check does. Making the two animations finish in lockstep is not part of this.

The summary view probably lets its vertical layout share out the window's extra height among its gaps, so a 1400-pixel window pulls the items apart. I want the space between items to be fixed at the design values from Look, and any leftover height to go below the content. The test builds a one-word session and opens the view at 600 by 1400. It waits for the window to be exposed, then checks that the gap between the summaryTitle label and the summaryReviewed label equals Look{}.titleGap. Qt's bottom() is inclusive, which is why the test subtracts one. It also checks that the bottom of practiceAgain sits above y 700. That limit holds even if the fix ends up adding a stretch instead of changing the gaps.

For the chips, setItems already reuses the existing AppBarChip widgets so the selection can animate. But a selected chip may have a different size hint, for example a bolder label or extra padding, and that pushes its neighbours along. Each chip should keep a width that does not depend on whether it is selected. The test records every chip's geometry, flips the selection and calls setItems. It then flushes posted events so a deferred relayout actually runs, and checks that every geometry is unchanged. The existing checks on widget reuse and on clearing the list stay as they are.